Under Wine, the program crawls while it watches the drafts folder. The watch covers the whole tree of thousands of sub-folders, and Wine sets up a watch on every one of them, which slows every file operation in the process. The program should stay responsive under Wine and still notice when drafts are made, removed or renamed.

Right now FolderWatch calls FindFirstChangeNotificationW on the folder with bWatchSubtree set to TRUE. Wine implements that by watching each sub-folder separately. On a drafts tree with thousands of folders, the setup alone slows every file operation of the process while it runs. The fix is to pass FALSE, so only the top folder is watched. That still reports the events the draft list cares about: a draft folder made, removed or renamed. I'll add a comment explaining why the subtree is left out.

What I lose is notice of writes inside an existing draft folder. For example, the editor creates a folder and then writes its draft_content.json a moment later. Those writes usually land in the same burst as the folder creation, so one relisting picks up both. The test comment that relied on Wine reporting writes inside sub-folders needs rewording. The burst test's ListedBy also takes draftMarkOf now. That is probably how content changes inside a draft are detected without the subtree watch, and it still needs a look. The tests should pin down two things: a new folder plus its file is listed correctly, and a burst of changes still gives exactly one relisting.